The unhide password does not cope well when the store holds no usable password. A value that is missing, of the wrong type, too long, or that the system refuses to read all collapse into "no password". With "Require passwords to unhide windows" ticked, "Manage..." then sets a new password without asking for the current one. The prompt must accept no entry in any of these cases, and "Manage..." should explain how to set a password instead. Ticking the box with no password should ask for one first, and start-up should warn once when no password can be checked.

Old plain passwords should be hashed as soon as they load. Hashes made with an older count should be renewed at today's count. The accepted text should not stay in the prompt. Each label in "Set password" should come right before its box, so a screen reader names the box by it.

Today PasswordStore::LoadStoredPassword returns a plain string, and a failed read falls back to an empty one through value_or. UnhidePassword cannot tell "never set" from "unreadable", so both look like no password. When IsSet() is false, Passwords1Click goes straight to ShowSetPasswordDialog, whatever the "Require passwords" setting says. Plain stored passwords are hashed inside Check, on their first successful match. Until then the plain text stays in the registry. PasswordProtection has no access to Settings, so it cannot weigh cbPassword at all.

I am changing the load to return a state together with the key. The state is None when the value is absent or empty, Set when a key is found, and Unreadable when the read fails. Check refuses when nothing is set, including an empty entry. PasswordProtection gets Settings in its constructor. With cbPassword ticked and nothing set, "Manage..." only warns. Load hashes a plain password right away and stores the hash through ReplaceKey. Check then uses NeedsNewHash, so an older iteration count is also renewed after a success. The code already has a pattern for this: renewal inside Check, on success. I keep that path only for renewing older hashes, because it needs the typed password. Plain text can be hashed from what was loaded, so there is no reason to keep it on disk until first use.

The tests need the new constructor argument and a Settings member. StoredKey now reads `.key.View()` because the key becomes a secret-text type. I am adding a SetUp that drains any pending WM_QUIT. A controller window destroyed by an earlier test can post one, and a modal loop that sees it ends at once.

The plain-password test changes its meaning. The raw registry value is checked right after Load, not after the prompt. It must start with kHashPrefix, no longer contain "Plain Old", and match password_.Stored(). The test still checks that the exact case unlocks. It also reads the password box after Return and expects it to be empty.

The new test for an unusable store runs through four cases, each with its expected state: never set, deleted after a Set, a DWORD value, and a string one longer than registry::kMaxValueChars. In every case the prompt stays open after an empty Ok, AskForPassword returns false, and exactly one wrong-password box is shown. "Manage..." then shows the exact warning text and no "Set password" dialog opens. A key made unreadable with ScopedUnreadableKey must give Unreadable, and neither "" nor the real password may pass Check.

Further tests cover the remaining behaviour. RequirePasswordTicked with no password opens "Set password": Cancel returns false, Apply returns true, and a second tick asks nothing. A hash made at 100000 iterations with a fixed salt still verifies and is left alone after a wrong try. After a right try it is re-stored at 600000 with a new salt, and a fresh UnhidePassword still accepts it. ReportStoreAtStartUp is silent when unticked and nothing is stored. It warns about no password when ticked, warns about an unreadable store whether ticked or not, and is silent once a password is set.

The dialog layout now emits each static label right before its edit, with "Old password" still built last so the tab order is unchanged. I will pin the sibling window order as text, with edits named by control id, alongside the existing tab-order check.